When the installer cannot create the uninstaller folder, copy the uninstaller files, or write the uninstall registry entry, the failure it throws should explain why, using the reason from the very operation that failed. Today the reason is probably taken from a "last error" kept on the Os object. That value can be stale, cleared, or overwritten by other calls made along the way, so users may see a wrong or empty reason. The OS layer is moving to operations that return their own outcome, and this code should report each failure from that outcome.

Today `copyUninstallerFiles` and `registerUninstallEntry` call the Os operations as plain booleans. When one returns false, they log a warning and throw `failureAt(os, path)`, which probably reads the Os's stored last error to build the message. The other layers are being changed so that `createDir`, `copyFile`, `moveFile`, `setAttributes` and the `regWrite*`/`regCreateKey` calls return a `Result<>` that carries its own error text. `SandboxOs` and `Win32Os` no longer keep a `lastError_` field, and `JournalingOs` returns its journal failure as an `Error` instead of storing it. This file therefore has to take the reason from the `Result` of the failing call and pass it to `failureAt` together with the path.

The folder and file steps are simple. For `createDir` I keep the `Result` in a scoped `if` initializer, so the error is still available when I throw. The same goes for `copyFile` inside the `copy` lambda. I split the old combined `!dirExists && !createDir` test into a nested `if`, because otherwise the `Result` has nowhere to live. The final `setAttributes`, which hides the folder, stays best-effort. The new result type is probably marked so that dropping it draws a warning, so I discard it on purpose with `(void)` and a short note that hiding is only for tidiness.

The registry entry is harder. It is one long `&&` chain followed by `writeRecord`, and the chain short-circuits at the first failure. I want to keep that shape and its early stop, and I only need the first failure's reason. So I add a small `written` lambda that takes each `Result<>`, saves its error into a local `failed` when it fails, and returns `ok()`. Every write in the chain goes through it, and because of the short-circuit, `failed` ends up holding the error of the first failing write. The `version.empty() ||` guard still skips `DisplayVersion` when there is no version, and the call then never reaches `written`.

`writeRecord` also writes values: the start-menu folder, the created flag, and the previous associations. It needs the same collection. I could have it return a `Result<>` instead of a bool, but then the caller has to merge two ways of reporting. I could pass a `std::function`, but a template parameter for the lambda is lighter and keeps the call site a plain `writeRecord(os, key, entry, written)`. One detail counts here: `writeRecord` calls `regReadString` between writes to skip associations already on record. Under the old shared-state scheme, a read like that could plausibly disturb the stored error before the throw. Tying the message to the failed write's own result removes that risk.

Whenever `ok` is false, some `written` call has returned false and has set `failed`, so the thrown message should never be empty. The log line and the HKEY_LOCAL_MACHINE path in the failure keep their text. Other callers of these Os methods, such as the journal's undo code, also need to adapt, probably with `.ok()` where they only need a bool. Any remaining use of the two-argument `failureAt(os, …)` form needs a look.

For tests, the sandbox can mark the uninstaller folder's parent, or the copy target, as read-only. Creation or copying then fails with "Access is denied.", and the test should check that this text reaches the thrown failure with the right path. For the registry, a test should make one middle write fail and check two things: the reported reason is that write's error, and no later write was attempted.